The HTTP download stream works directly with asio's SSL stream type for HTTPS. It holds one inside each connection and calls its handshake, read and write operations in several places, each with its own error-redirect plumbing. This ties the connection logic to one TLS implementation and spreads TLS details through code that should only care about reading and writing bytes.

I want the TLS side of a connection behind a small, focused interface. It should handle setup with the native handle, the client handshake, reading some bytes and writing a whole buffer, with errors reported as error codes. HTTPS downloads must behave exactly as they do today.

Right now `connection` owns a `tcp::socket`, a shared SSL context, and a `std::unique_ptr<asio::ssl::stream<tcp::socket&>>`. The free helpers `read_some` and `write_all` branch on `c.tls`. On the TLS branch they call `async_read_some` and `asio::async_write` on the SSL stream, passing `asio::redirect_error(kUseAwaitable, ec)`. In `open_once` the stream is built over the socket and context. Its `native_handle()` goes to `prepare_tls_connection` with the host and verify flag, and later `async_handshake(asio::ssl::stream_base::client, ...)` runs before the generation check. So the concrete asio type shows up in the struct, in both I/O helpers and in two places in `open_once`.

I'll add a small channel class that owns the SSL stream over a borrowed socket reference. It exposes `read_some(buffer, ec)`, `write_all(buffer, ec)` and `handshake(ec)` as awaitables, plus `native_handle()` so `prepare_tls_connection` keeps working unchanged. I could template `connection` on the stream type, but that spreads into `open_once` and everything holding a connection. Type-erasing through asio's any-stream machinery is heavier than a class with three operations. Keeping the error-code out-parameter convention means call sites keep their `if (ec)` checks and the `self->generation != gen` check after the handshake stays as it is. The plain-socket paths still use `redirect_error`, so that include stays. Only the `ssl/stream.hpp` include leaves this file and moves into the new header.

One lifetime point matters. The channel holds the socket by reference, and `socket` is declared before `tls` in `connection`, so the channel is destroyed first. I'll keep that ordering. The new source file probably needs registering in the build. Tests should pin a successful handshake and round trip against a TLS server, and a verification failure surfacing as an error code from the handshake. They should also cover a peer closing mid-read returning an error through `read_some`, and confirm that plain HTTP and proxy-tunnel HTTPS paths behave exactly as before.